The serve command can only take its datagrams from a UDP port it listens on. Other receiving commands can probably already take the same stream from a broker. Serve should be able to do that too, so a single broker can feed the web instruments without a second sender or a port of their own. Broker use must be opt-in, with the port staying the default. The startup message should not claim to be listening on a port when the datagrams come from a broker. Opening, waiting and closing should behave and fail just as they do today.

Today run_serve opens a ReceiveSocket on o.port with receive_open, waits on it with receive_wait inside receive_run, and closes it with receive_close, both on the normal exit and when the HTTP side fails to start. The address resolve and the socket open sit in one condition that shares a single error print. print_address always writes "datagrams from … on …" with the sender filter and the UDP port, and ServeOptions has no way to name anything other than the port.

I want serve to accept a broker the same way other commands seem to, going by the add_broker_options, BrokerTexts, ReceiveSource and source_open/source_wait/source_close helpers I plan to use. I'll still check their exact contracts before relying on them. I'll add a BrokerTexts field to ServeOptions, register it with add_broker_options on the serve command, and replace the socket with a ReceiveSource. source_open takes the program name, the port, the broker texts and the sender filter, and returns an exit code. So I split it out of the resolve condition: resolve still prints its own error and returns kExitFailed, and a nonzero rc from source_open is returned as is. I assume source_open reports its own errors and picks the port or the broker depending on whether the broker address is set. I'll confirm that, so no message gets printed twice or goes missing.

I could branch inside serve between a socket and a broker client. I'd rather not duplicate logic that the shared source abstraction already holds. Using the shared helpers keeps serve in line with the other receivers and keeps the loop body the same. Only receive_wait becomes source_wait, and UdpWait::Failed still maps to ReceiveStep::Failed.

Cleanup has two paths, and both need source_close(kName, in). One is the early return when serve_http_start fails. The other is the normal end after receive_run. source_close takes the name, probably because closing a broker connection can report something. I also need the filter built by make_sender_filter to reach source_open, since it now takes health.receiver.from. In print_address I skip the "datagrams from" line when o.broker.address is non-empty, because the port is meaningless then. I expect the broker side announces itself. The HTTP address lines stay as they are.

Tests should pin down a few things. Without broker options, serve still listens on the port and prints the datagram line. With a broker address, that line is absent and datagrams reach the HTTP snapshots and the health counts. If the HTTP port can't be bound while a broker is connected, the source is closed and kExitFailed is returned. A failing broker open returns source_open's code without starting HTTP. The help text should also show the broker options with the "to take the datagrams from instead of the port" wording.